Several update-transfer tests repeat the same setup: load an image, start a fake box that answers nothing on its own, connect, start the update and wait for the header. Each then builds acknowledgement frames by hand, changing fields of one shared frame between pushes. This repetition hides what each test is checking, and the mutable frame makes it easy to send an acknowledgement with a leftover status or sequence. I want the setup and the acknowledgements written once, so each test reads as the steps of its scenario and new manual-transfer tests are quick to add.

In the Update fixture, TheBlocksOfAnImageOfOneByteMoreThanItsBlocks, AcknowledgementsOutOfTurn and ATransferOutlivesQuitAndAFailedBlockSendIsReported each open with the same six steps. They call PyrnBox_LoadUpdateFile on a file written into files_, create a boxtest::FakeBox on the loopback address, silence class 6 subs 0 and 1, Connect, call PyrnBox_UpdateDevice with the access code and OnProgress, and wait for the first header frame. After that, each test declares a local Frame with cls 6. It then changes sub, status and seq between calls to box_->Push(boxtest::Encode(ack)). In AcknowledgementsOutOfTurn this means the reader has to track which fields carry over from one push to the next.

I plan to add two fixture methods. StartManualTransfer takes a file name, a size and a count pointer, and does everything up to and including the wait for the header. Ack takes a sub, a status that defaults to 0x8000 and a seq that defaults to 0, builds a fresh frame and pushes it. Building a new frame for each acknowledgement removes the carried-over state. I am not putting this in SetUp, because other tests in the fixture need a box that replies by itself. Also, the image size and file name differ between tests.

Some behaviour needs checking. The helper always passes 1 as the second argument to PyrnBox_LoadUpdateFile, but the d.bin and e.bin tests passed 0. I need to look at what that argument means and confirm that neither test depends on it. If one does, the helper should take it as a parameter. Next, the default seq of 0 changes one acknowledgement. In the block test, the final sub 2 acknowledgement used to carry the last block's seq, and now it carries 0. In the other two tests the seq was never set, so it stayed at whatever a default Frame holds, probably 0. I need to confirm that the finish acknowledgement is not matched by sequence. Where the seq does matter, for the header and for each block, the test still passes header.seq and block.seq explicitly.

ASSERTs inside a void helper only return from the helper, not from the test. If loading or the header wait fails, the test body would keep going with a null or unconnected box_. To stay close to the old early-exit behaviour, I should either wrap the call sites in ASSERT_NO_FATAL_FAILURE or accept that the later steps will also fail loudly. I also move the count check in the block test after the helper, since count is only written during loading, so the expected value of 129 stays the same.

The comments stay at the call sites, next to the acknowledgements they describe: ignored out-of-turn block and finish acknowledgements, the refused header, the refused block, and the push after the socket is invalidated on the library's side. With them there, each line reads as one step of the scenario. Other tests in the file that still build frames by hand can move to Ack later, but that is not necessary now.

No production behaviour changes, so the tests should keep asserting exactly what they did before: the header payload layout, the 129 blocks with their padding and the 131 progress reports, the ignored and refused acknowledgements in AcknowledgementsOutOfTurn, and the result 17 with one block sent after the dropped link. The refactor is correct if those expectations still hold unchanged.